The thirty-line line rules assume every editor has the tyre's four label values. That holds for the tyre documents but not for the other thirty-line documents, such as the 30-line transport documents. Those editors need the same line rules without the tyre fields. Their description also needs its own key restriction. They also need the same "on leaving" tidying of quantities, discounts and the rate.

Today `ImpostaRegoleLineaTrenta` configures one fixed chain. Quantity goes to code, code to description, then consumo, aderenza, rumore and onde, then price. Enter after the description therefore lands on `linea.consumo`. An editor without those edits would pass null widgets and leave the description pointing at nothing. The quantity and discount fix-up also sits in an anonymous namespace. Other editors cannot reuse it for their rate field. I'll keep the fixed part for quant, code, price and discount. I'll then walk the four label edits, skipping the null ones, and link each present one to the next. The last present field, possibly the description itself, leads to the price. That handles absent fields without a second function.

The description keeps a limit of 55 and takes the new `filtroDescrizione`. It defaults to `KeyFilter::Free`, so the tyre callers stay as they are. I'll expose the fix-up as `NumeroTrentaOnExit`: a lone comma gives "0", otherwise 4 decimals via `FixNumeroOnExit`. A test should pin that Enter goes from description straight to price when the label edits are null. A test should also confirm the tyre order stays intact.